The pipeline state code has two gaps. First, a lit material has no place in descriptor set 0 for the scene's lighting block, so its fragment shader cannot read the lights. Second, an instanced 3D surface gets only the per-vertex mesh binding, so it has no way to read a per-instance transform and colour. The set layout should reserve a fragment-visible uniform slot for materials that read lighting. The vertex input for an instanced surface should add a per-instance record. This is needed before lit or instanced meshes can render through the material pipeline.

Right now `DescriptorBindings(bool, size_t)` emits the transformation block at 0, a vertex-only parameter block at 1 when the material has parameters, and then one combined image sampler per texture, numbered from the current binding count. `VertexInput(MaterialDomain)` returns one binding description and its attributes, chosen by domain only. It picks Vertex2D for sprites and the surface vertex format for everything 3D. Nothing in either function looks at whether a material reads lighting or is instanced, so the pipeline can't describe either need.

For lighting, I add a `readsLighting` parameter. It defaults to false, so existing two-argument callers keep their layout. The lighting block is a dynamic uniform buffer, visible to the fragment stage because lights are summed per pixel. It sits after the parameter block and before the textures, and its index is taken from `bindings.size()`. That lets it land at 1 when there is no parameter block and at 2 when there is. The samplers shift up by one in both cases because they already number themselves the same way. The material overload passes `GetMaterialSettings().readsLighting`. I also update the reserve count so it stays exact. The shaders and the descriptor writes elsewhere must agree on this ordering. They probably compute indices the same way, but I still need to check them.

For instancing, I keep the domain overload and add a `VertexInput(const MaterialSettings&)` that starts from it. The two things needed from the material, domain and the instanced flag, both live in the settings, so this is simpler than threading another boolean through. The struct gains `hasInstanceBinding` and a second binding description. Binding 1 uses a stride of `sizeof(MeshInstance)` at `VK_VERTEX_INPUT_RATE_INSTANCE`. A mat4 has to arrive as four vec4 attributes, so the transform takes locations 5 to 8 at column offsets, and the colour takes location 9 at `offsetof(MeshInstance, color)`. The column offsets assume the transform is the first member of `MeshInstance`. That is worth checking in instanced_mesh.h. Sprites return early, as do non-instanced surfaces: a sprite with the flag set still gets the plain layout.

Callers have to follow. The pipeline creation should call the settings overload and pass either one or two binding descriptions depending on `hasInstanceBinding`. The render resources need a vertex buffer for instances. The plain mesh submit path should probably refuse an instanced material, since it would bind nothing at binding 1.

The tests should pin down the binding indices and stages for a case with parameters, lighting and one texture, where the lighting block lands at 2 and the sampler at 3, and for lighting alone. For the instanced layout, they should check that binding 1 exists with the right stride and instance rate. They should check that the surface attributes come first and the five instance attributes follow at locations 5 to 9 with their offsets and binding 1, so the attribute helper needs to start checking the binding number. They should also check that sprites and plain surfaces report no instance binding.